Commands that read a whole image off the unit trust a single read. A reply that lands on the wrong block looks exactly like a unit whose own CRC is wrong. Today that means a garbled image can be shown, saved as a backup, or sealed with a fresh CRC by the radio-code change. An image should be relied on only once it is proven. A unit that really holds a bad CRC must be told apart from a bad read.

Other gaps to close at the same time:
- Restore should refuse a backup taken from another unit unless the user explicitly allows it.
- Ctrl-C should stop a command cleanly, saying whether the unit may be half written.
- The service log should already hold a record before anything is written.

Today every whole-image read is a single `ReadRange` over 0 to `ImageSize - 1`, followed, except in `BackUpUnit`, by `HasKelmProductType` and, where it is checked, `CheckImageCrc`. Read From Device and the comparison read report 11434 on a bad CRC, but they cannot say why it is bad. `RunChangeDeviceRadioCodes` goes further: it works a new CRC out over whatever came back. A slipped block would therefore be written back as a valid image. `BackUpUnit` saves its read without looking at it at all. A backup that can never be restored is worse than none, because the user believes they are covered.

The way to tell the cases apart is to read again. A first read with the right product type and CRC is taken as it is. Otherwise I read once more. If that second read is good, it is proven. If the product type is wrong, it is the wrong type. If the two reads match byte for byte, the unit itself holds the bad CRC. If they differ, nothing is proven. I put this in one helper returning a five-way result, so that all four callers decide consistently. The extra read has to enlarge `m_blocksTotal`, or the progress bar overruns.

Each caller then decides for itself:
- The read and the comparison still show an unproven image, but never as a good one (11434).
- The radio-code change stops with 11434 unless the image is proven.
- The backup stops on an unproven image, because two differing reads tell nothing about the unit.
- On a stable bad CRC, the backup goes to `SaveBackup`. `SaveBackup` itself now refuses any image with a wrong CRC, giving 11678 as the reason, and then asks whether to write without a backup.

I also fold the repeated "Finish, clear status, error message" sequence into a `Stop` helper.

The head and layout logic in `WriteImage` is a tangle of `WriteMode`, version checks, `headFirst`/`headLast` and three hard-coded `WriteRange` calls. Rather than add restore-specific cases to it, I move the layout into a separate plan. The plan hands back the packed image, the ranges to write, any warnings, a refusal number and the clock note. `WriteImage` then just loops over the ranges. This also lets the layout be tested without a link. Restore now takes `timeScheduleChecked` from the caller instead of reading the enable byte from the image, the same as a write does. Restore also compares serial numbers and refuses with 11677 unless `m_otherUnitAllowed` is set. The command line probably needs an `other-unit` option to set it.

For interruption, a `sig_atomic_t` pointer is checked before every block in `ReadRange` and `WriteRange`. When it is set, the range returns failure. `Fail` and `Stop` then see the flag and report the interruption instead. The message is 11674 if nothing was written yet. Once writing has begun, it is 11675 with the backup path, or 11676 if there is no backup. `m_writeBegun` is reset in `BeginRecord`. The first write block calls `BeginWriting`, which adds an in-progress record to the log before the unit is touched, so a command killed mid-write still leaves a trace. `Logged` then completes that record rather than adding a second one; the log class still needs a look for that. There is one more case for the log: without backups nothing reads the CRC byte, so I read it on its own with the head and count one extra block.

Tests should pin down the following:
- One flaky read followed by a good one is proven.
- Two identical reads with a bad CRC count as the unit's own and reach the backup question.
- Two differing reads stop the write before anything is written, and stop the radio-code change.
- A restore of another serial is refused by default.
- Raising the flag mid-write gives 11675 or 11676 and leaves an in-progress log entry.
- The soak predictor's mirror of the proven read agrees with the real one.